Wolken-Grotesk glyph rows exist as a font, but selecting it when asking for a font's row table does not return them. It falls through like an unknown font. Wire it up so Wolken-Grotesk renders its glyphs like H70-Grotesk, Block and Redis, and cover it with tests.

DINIRafRows maps each RAFFont enum value to a span over an extern row array and its count. Today it has cases for H70-Grotesk, Block, Redis and a few others, plus a default. WolkenGrotesk has no case, so it lands in the default branch. It probably yields an empty span, so no glyphs are written. The fix follows the existing pattern. I declare kRAFRowsWolkenGrotesk and kRAFRowsWolkenGroteskCount as externs next to the others and return a span over them. The definitions live in the generated rows source, which still needs a look to confirm those names match. I don't want a special lookup path, because every other font goes through this switch.

For tests, I add a kWolkenGrotesk entry to the conformance table and list it in kFonts. The entry checks each glyph's advance, written rows and ink extents, plus a hash for '2'. I also add a relations fixture that pins the glyph shapes. Only '/' has ink in column one. '/' carries 48 eighths of ink per row, and the brackets do in rows 16 to 45. The bars hold no grey, and '*' has only half-ink '+' pixels. I check how ',', '.', ':' and ';' relate, and that ')' mirrors '(' from row 25 down.